The HTTP client fuzz harness still leaves connections waiting out TIME_WAIT on one end. At thousands of executions a second, these pile up and can exhaust local ports and stall or break fuzzing. Each run should end its connection without leaving any lingering state.

The harness hands the client a request with SendRequest. The server end never reads that request. The harness only calls ::close(server) at the very end, after GetServerState, the header lookups and the Receive loop have drained the body. By then the client may already have closed or shut down its own side during parsing, and that probably happens on end of stream or on a "Connection" header. If the client closes first, its FIN is the first one, so the client end sits in TIME_WAIT. The reset the comment relies on then comes too late to help.

I'll close the server right after SendRequest. The request bytes still sit unread in its receive buffer, so that close becomes an RST before the client can close anything, and neither end enters TIME_WAIT. I'm keeping the close as the trigger instead of adding socket options such as SO_LINGER. The open question is whether the client still reads the response bytes already queued before the reset, or whether it now sees a reset error. That needs a look, and a test should pin down that headers and body still reach GetServerState and Receive, and that no sockets linger after a run.